The update result log records firmware versions as text, but the update worker has no simple way to fill them in. Each caller has to open the device, read its running firmware version, read the version record from the normal firmware image, format both as "a.b.c", and decide which one applies depending on whether the firmware step runs. The log should do this itself from the device and the image path, so the worker only says when a device's steps start and finish. If a read fails, the entry is left empty.

Right now UpdateResultLog::start takes the menu bits and an already formatted device firmware version. UpdateResultLog::finish takes today's date, product, serial, the image version as text, and the result flags. The firmware_step_selected helper already exists, and so do the rules for which version fills which column. What is missing is the code that actually gets those strings. I want two entry points. start_reading_device reads the device's running version only when the firmware step is not selected, because that column gets "0" when the step runs. finish_reading_image uses QDate::currentDate() and reads the image version only when menuUpdate_ says the firmware step ran.

I will keep start and finish as the text-based core rather than change their signatures. They stay easy to test with fixed dates and strings, and the new wrappers only handle I/O and the decisions that go with it. device_fw_version opens the device through Dlist::OpenedDevice and returns empty if it is not open. It then calls SptiUsb_p::get_fw_ver and treats any nonzero return as failure. image_fw_version calls SptiUpdate::get_fw_ver_from_bin with three out-parameters and packs them into a FwVersionRecord just for formatting. Both go through one version_text helper so the "%1.%2.%3" format matches in both places. I am making them static because they do not touch log state, and that also makes them testable on their own. The header needs disklist.h for Dlist::DEVICE_INF, and the doc comment should name the new calls.

For tests, the simulated bridge fixture needs a configurable FwVersionRecord so the firmware it runs has a known version, for example 1.2.3. A test should check that device_fw_version returns "1.2.3" for a running bridge and empty when the device cannot be opened. It should also check that image_fw_version reads a generated image and returns empty for a missing path, and that start_reading_device skips the device read when the firmware step is selected.